The subsystem and subsystem-group editor dialogs each carry their own identical copy of the forbidden-character check on input fields. That check should live once in the shared editor dialog base. Then both editors, and any future editor, raise the same error the same way, and a fix only needs making in one place.

Today frmSubSystem and frmSubSysGroup each declare a private static FindForbiddenChar and a private CheckForbidden, with byte-for-byte identical bodies. FindForbiddenChar scans the list in order and reports the index of the first entry found anywhere in the text. CheckForbidden runs it on the field's untrimmed text against kForbiddenChars. On a hit it throws a ComError built from kForbiddenCharOffset and kForbiddenCharSource, with the template formatted around the offending character. Both editors already derive from EditorDialog, which owns module_ and ShowError, so that is the natural home. I'm putting both functions there as protected members rather than in a free helper, because CheckForbidden needs module_.

The base header needs <span> and a forward declaration of InputTool. The base source needs the InputTool and LocalText includes. kForbiddenChars and the related constants must be visible there; I still need to check where they're defined. A test should confirm list-order precedence when several forbidden characters appear, and that no error is raised for clean text.